The parameter of `Reader::text` is named `piece`, a word that is also used for loop items elsewhere in the code. Renaming it to say what it actually holds, a chunk of decoded text being appended to the current run, would make the reader easier to follow. Behaviour must not change.

`Reader::text` takes a decoded string, here called `piece`, and returns early when `state_.skip` is set. It builds a `Run` from the current bold, italic, underline and half-point state and copies `state_.align` onto the current paragraph. If the last run has the same formatting, the string is appended to that run. Otherwise the string becomes the text of a new run. The same word `piece` also names loop variables elsewhere, such as the comma-split items in the settings loader. The naming across the project is being tidied, with `RationSpec` becoming `RationSetup` and similar renames, so here I rename the parameter to `chunk`. That describes a slice of the text stream being merged into runs.

This is purely a rename and nothing else changes. The byte-level caller passes a one-character string converted by `cp1254_to_utf8`, and it needs no edit because only the parameter name differs. Existing tests that read documents and check how runs merge should pass unchanged, and that is all they need to confirm.